The routines that read the help files sit in a namespace of their own, apart from the application code they belong to. The rest of the codebase is being tidied into fewer, consistent layers with consistent names. The help code should follow, so that the application's pieces can be found and called in one uniform way. Everything that uses it, including the help-file tests and the tool that builds the delivered help files, should compile against the new location. Behaviour must not change: the same topics are read, the same records are encoded, and the same lines are shown.

Today the help-file code is reached through a `help` qualifier. The test file calls `help::fileName` to map a topic number to a file name like "Help13.S10". It calls `help::readTopic` to pull one topic's text out of a folder, `help::encodeRecord` to build index records, and `help::shownLines` to split text on line breaks and join the `$` pieces. The small build tool that writes the index and text files also calls `help::encodeRecord`. Nothing is wrong with what these do. The problem is only where they live.

The wider tidy-up gives the codebase a small number of layers. Code that wraps Qt widgets is being grouped under `platform`; `keepFirstLine` and `firstLineOfInsertion` move there from `ui`. Link and meter helpers are also getting lower-camel names, so `endLink`, `replyLimitUs`, `typedAddress`, `linkIsBusy` and `expandEscapes` replace the old capitalised forms. The help reader is application logic with no user interface in it, so it belongs in `app`. A separate `help` namespace for four functions is one more thing to remember, and it does not match how the rest is being arranged.

I could leave a `namespace help = app;` alias, or add using-declarations, so that old callers keep compiling. I would rather not. The callers are few and all inside the project, and an alias keeps two spellings alive indefinitely, which is exactly what this cleanup is meant to remove. I will move the declarations and definitions into `app` and update every call site directly. I still need to find where these functions are declared and defined and change the namespace there; that is probably one header and one source file.

There are no behavioural edge cases to worry about, since the function bodies do not change. What does matter is not missing a caller. The build tool calls `encodeRecord` when it builds the delivered help files, and if the build step that produces them fails, the end-to-end test reading `HELP_BUILT_DIR` fails with it. I should also check that no name in `app` already clashes with `fileName`, `readTopic`, `encodeRecord` or `shownLines`. `fileName` is a fairly generic name, so that check needs a real look across the namespace rather than an assumption.

The test's `HelpFolder` helper builds an index with `encodeRecord` and must switch to the new qualifier too. It writes each record's position as a float and its length as a 16-bit integer, and the tests depend on that layout. They write 75 zero-filled 6-byte records before the one for topic 76, and they cut a record short with 3 extra bytes. None of that changes; only the qualification does.

The existing tests already pin down everything that matters, so I keep their expectations exactly as they are. They check that topic 1376 maps to "Help13.S10", 25401 to "Help54.S10" and 512 to "Help5.S10". They check that a record with no text reads as an empty string. Missing files, a record past the index, a position beyond the text, a negative length, or a truncated record must all give no text. The delivered files must contain both topics, each within 13 shown lines. If all of these pass under the new qualification and the build tool still produces the files, the move is complete.